The main window has the profile step list with its columns, entry boxes and buttons (Add, Remove Step, Clear All, Run Once, Run Forever, Open, Save), but none of them does anything yet. Operators need to build a timed sequence of panel percentages, run it once or endlessly, pause after chosen steps, and save or reload it as a profile file. The window should support this, and tests should be able to drive its timers without waiting in real time.

Today the dialog builds the step list columns in InitStepListColumns and wires the reror selector buttons in BindMessageMap. The profile controls have no handlers and keep no state. So I'll declare public handlers on the window that mirror the button names: OnBnClickedAdd, OnBnClickedRemoveStep, OnBnClickedClearAll, OnStepSelectionChanged, OnBnClickedRunOnce/RunForever, OnTimer, OpenProfile and SaveProfile. A BindProfileControls call goes at the end of BindMessageMap, and a BindStepList call goes after InitStepListColumns in OnInitDialog.

The runner is timer driven. The tests use step and tick ids and expect no timer to be left set when a run ends. Calling QTimer directly would force the tests to sleep, so I'm putting timers behind an ITimerHost. UseTimerHost lets a rig inject one before initialisation. Otherwise Timers() probably creates an event-loop host lazily into m_ownTimers, and the window owns it through unique_ptr. Run state is kept in m_stepIndex, m_pauseAfterStep and m_runForever. StartRun and StopRun take the button, so one path serves both run buttons. StopRun restores the caption ("Run Once" or "Run Forever"). EndOfProfile and SwitchPanelsOff must leave every panel off, the LEDs clear and the direct box empty.

The list selection needs care. Add inserts before the clicked row. Clicking empty space deselects but keeps the mark, so StepSelected and SelectionMark are tracked separately. FollowSelectionMark keeps the mark on the same step when a row is inserted above it. StepFromEntryBoxes parses text with no leading number as zero. The tests should pin down the column texts, insertion order and the mark after inserts. They should also cover run end cleanup and the saved profile reopening as the same rows, with ".profile" appended when the typed name has no extension.